Scripts can open exported figures and check for pending file-open requests, but they have no way to export a figure as a sheet or get a sheet's name. Users who automate figure workflows need both from their scripts, without leaving the scripting environment.

The kBuiltinFunctions table pairs each builtin name with its argument count. The "opening exported figures" group holds only figure_read, which takes one argument, and file_open_request, which takes none. Anything not listed there probably can't be resolved or arity-checked when a script calls it. So even once the implementations exist elsewhere, scripts can't reach them until they are registered here. I'm adding figure_export_sheet with three arguments and figure_sheet_name with one, next to the other figure entries so related builtins stay together. I'm not creating a separate group.

The arity numbers have to match the dispatch code and the real implementations exactly. I still need to check that table order doesn't feed an index-based dispatch, because then the entries would have to line up position for position with a handler table somewhere else. Tests should call both functions with the correct argument counts, confirm that wrong counts are rejected, and check that the existing figure_read and file_open_request entries still resolve as before.